The lexer reads "5 m" as a quantity followed by size M, so lengths written in metres ("80 m ống") lose their unit. Numbers that are not quantities, such as "0.0 kg" or "14.5% solution", come out split at the dot ("0 . 0 kg") instead of as written. The first should read as metres and the second should stay whole.

Today a lone "m" after a number is always treated as a size, the same as "l", so "5 m" yields qty(5) plus size("M"). Cable, hose and pipe requests like "80 m ống" need metres. I want a lone "m" after a number to become Unit::Meters, while "l" stays a size. The trailing word must still come through as its own word. Separately, a number that is not a quantity is now broken up because "." ends a word, giving "0 . 0 kg". That text should survive verbatim, decimal point and percent sign included. This probably matters more now that whole-sentence requests carry their quantity from the first group when segment reports whole_request.

The tests should pin "5 m" to metres and "80 m ống" to metres plus word("ống"). They should keep "5 l" as a size and "kgx" in "5 kgx" as a word. They should also cover "0.0 kg" and "14.5% solution" as single words. The lexer code itself still needs a look for where the "m"/"l" exception and the dot split live.